The text array test file carries hand-written example tests that repeat what broader checks already cover. One sorts a few items without case, one removes non-duplicates from two small arrays, and one checks that a map keyed with the case-blind comparator folds case. They make the suite longer and slower to read, and they have to be kept in step with behaviour that is pinned more thoroughly elsewhere. The wanted outcome: drop these redundant examples, keep the checks that carry real weight, and lose no coverage of case-blind sorting, non-duplicate removal or case-blind key ordering.

Right now the file has three small example tests. SortWithoutCase sorts "b", "A", "a", "c" with the case flag off and checks positions. RemoveNonDuplicatesExamples runs RemoveNonDuplicates on two short arrays, one of which ends up empty. NoCaseTest.OrdersKeysWithoutCase builds a std::map<CString, int, NoCase> and checks that "Beta" and "BETA" are one key and that "alpha" comes first. RemoveNonDuplicatesAgreesWithTheStepByStepWalk already checks RemoveNonDuplicates against a reference walk, and it stays. My guess is that the empty result and runs of three are among its inputs, but I need to look at its generator before I trust that. Case-blind Sort ordering is probably covered by a comparator sweep in this file or a sibling file. The NoCase comparator is likely exercised wherever case-blind sorting and lookups are compared. I still want to confirm both before deleting.

I prefer deleting these examples outright to turning them into comments or folding them into the sweeps. Folding them in would keep the same duplication in a less obvious place. The path-ordering tests follow the same cleanup: some of their fixed examples give way to a comment pointing at the random sweep. Once NoCaseTest is gone, nothing in this file uses std::map or NoCase. So the <map> include and the using-declaration for NoCase go too, which keeps the file free of dead declarations. NoCase itself stays in the library, since other code probably still depends on it.

The tests that remain are what matter: RemoveDuplicatesOnlyNeighbours, the sorted look-up tests, and the copy/self-assignment check in CopiesAppendWithoutClearing. They should still compile and pass without the removed include. If a later check shows the step-by-step walk never produces an all-unique input, the empty-result case of RemoveNonDuplicates should be added to that sweep rather than restored as a separate example.